The rounding helper for the pot's count-up is a hand-rolled trick: it adds and subtracts 2^52 and has separate non-negative and general versions. Callers have to pick a variant. I want one plain halves-to-even rounding that matches the processor's default, with the tests kept honest about it.

Today roundHalfEven handles magnitudes of 2^52 and above, and not-a-number, by returning them unchanged. Below that it mirrors the sign and calls roundHalfEvenNonNegative, which lets the floating-point unit round (x + 2^52) − 2^52. stepPot picks the cheap non-negative path when the sum is at least zero. That is a lot of machinery to reproduce what std::nearbyint already does in the default rounding mode, and nothing in the program changes that mode. So I am making roundHalfEven a direct call to std::nearbyint, dropping the non-negative variant, and letting stepPot call the single function, while it still clamps at kProgressivePotCeiling.

The test file has a test, AgreesWithTheFloatingPointUnit, that compares roundHalfEven with std::nearbyint from −3000 to 3000 in steps of 0.125. Once roundHalfEven is nearbyint, that test compares the function with itself and proves nothing. I am deleting it, along with the <cmath> include it needed. The explicit table of halves going to the even neighbour, including 1e15 + 0.5, stays. It is what actually pins the rule down.